On large or high-resolution screens the dialogs look tiny. Their size follows only the screen's logical DPI, so the main window takes up a small corner of the desktop. The windows should grow to fill most of the available screen while keeping their layout proportions, and never shrink below today's size. Users should also be able to set the size themselves through the QUILLMARK_SCALE environment variable, and a bad value should be reported and then ignored.

Right now DialogScale returns the screen's logical DPI divided by 96, or 1.0 when there is no screen. ApplyDialogTemplate sets the template's font point size unchanged. So the client size tracks DPI only and ignores how much room the screen actually has. I want a pure helper in the dialog-units header that finds the largest scale, in hundredths, at which the main template plus a fixed frame allowance fits in 90 % of the available area. The DPI scale stays the floor, so small screens look as they do now. The first guess comes from the unrounded base units. After that the rounded pixel sizes decide, stepping down by 0.01. A zero or negative template size returns the minimum.

Every dialog uses the main window's fitted scale so that they all keep the same proportions. The font then has to grow by scale over DPI, since point sizes already follow DPI. Parsing QUILLMARK_SCALE also stays pure. It trims spaces, accepts a decimal comma, and rejects empty input, trailing text, non-finite values and anything outside 0.5 to 4. The override multiplies the DPI scale, and a bad value is warned about once on stderr. Tests should pin down the fitted-versus-minimum bound, the override, and the font size.